The map reader handles memory failure by hand. Every append can fail, and each failure is passed up through every caller. The number parser has grown into a dense chain of short-circuit conditions that is hard to check. The reader's type and helper names also run together, unlike the underscore style used elsewhere, and it keeps its own copy of the whitespace test. I want out-of-memory handled in one place, so the program stops there and never writes a partial report. I also want consistent names and plainer parsing. Reading must stay exactly as it is, including for items that straddle the end of a read block, and a test should prove that.

Today the reader pulls input from the fd into a fixed block. `fill` moves the unread tail to the front and tops the block up until enough bytes are there, and `peek` looks a few bytes ahead. Words and numbers are copied into a growable `wordbuf`. `append` reallocs and returns false when that fails. That false travels up through `take`, `take_digits` and `take_exponent` into `read_word` and `read_distance` as `ITEM_NO_MEMORY`, and on into `MAP_NO_MEMORY`, which `main` checks before printing anything. Most of the reader's logic is this plumbing. `read_distance` is the worst case: digits, optional point with digits, and exponent are all joined with `&&` and `||` so that any failed take aborts the whole thing.

I'll make allocation failure end the program in one place by calling `erealloc` from util.h. `append`, `take` and `take_exponent` then return nothing. `main` does the same for the head table with `emalloc`. The "complete" flag, the "out of memory" warning and the `MAP_NO_MEMORY` start value all go. Whatever gets written is then always a whole report, because a run that runs out of memory has written nothing by then. Flushing and checking stdout folds into `fshut`. `read_map` and its segment list probably still carry their own no-memory paths. Those need the same treatment, and the header's `ITEM_NO_MEMORY` and `MAP_NO_MEMORY` probably disappear with them.

With failure gone, the word loop in `read_word` and `take_digits` turn out to be the same loop. Each scans a run of acceptable bytes across block refills, appending one slice per block. The only difference is the byte test, so I'll write one helper that takes the test as a function pointer. For words I'll pass a small wrapper around `!isWhite`, because negating a function isn't something a function pointer can do. I considered keeping two copies and only removing the error returns, but a single loop leaves one place where refills can go wrong. `is_sign` replaces the repeated `'+' || '-'` tests in `number_begins`, `take_exponent` and `read_distance`. `read_distance` becomes a straight sequence: optional sign, digits, then a point followed by digits, then the exponent. The order of steps is the same as before, so "5.", ".5", "2e" and "2e+" should parse as they do now. The local `iswhite` goes in favour of `isWhite`. I still need to confirm that `isWhite` accepts the same six bytes, or word boundaries will move.

On edge cases, an empty run calls `append` with a length of zero. That either allocates a first 32-byte buffer or does nothing, so the text stays NUL-terminated. In any case, `number_begins` and the non-white byte after `skip_white` guarantee at least one byte before anything reads `w->text`. `peek` can look up to three bytes ahead, for a sign, a point and a digit, and `fill` keeps that small amount available across a refill. That is the part I most want tested.

Alongside this I'll rename the types to `map_reader`, `word_buf`, `item_result`, `segment_list`, `map_stop` and `map_end`, and `isdigit_` to `is_digit`. The header, `main` and the tests must follow.

For the test, I'll pad a fixed set of records with `MAPBLOCK - end` spaces for every `end` from zero to the length of the records. That makes the block boundary fall on every byte in turn: inside a word, on a sign, a point, an `e`, or an exponent sign. Each run must end with `MAP_END` and give back exactly the four records. The fixture needs a `reset` that frees the segments and table, closes the fd and starts a fresh table, so the loop can read map after map in one test.